The Wine start-up benchmark compares kivo.exe's time to its first frame against a bare Win32 window. When kivo.exe comes out slower, there is no way to tell how much of the gap comes from kivo.exe's manifest, which Wine has to process at start-up, and how much comes from kivo.exe's own work. I want the benchmark to also time a bare window that carries kivo.exe's manifest, in the same rounds and under the same conditions. The report should then split the gap into the manifest's share and the program's own share.

Today the benchmark takes two programs, KIVO.EXE and BARE.EXE, plus an optional round count in argv[3] that defaults to 9. It builds two Configs: the bare window, run with and closed by a second `--close` invocation, and kivo.exe in a temp folder beside a KIVO.ini. Both run in turn on one display each round, and the first round is only a warm-up. The report gives median mapped and first-drawing times for each, the median of the per-round frame-time ratios against a "<= 1.3x" target, and the resident set. A single ratio mixes everything kivo.exe does differently from the bare window. The manifest is one obvious suspect, because it can change what Wine loads before the window appears.

The cleanest way to isolate the manifest is a third program: the same bare window with kivo.exe's manifest embedded. Building that executable is a build-side job, probably in the CMake or script that already produces BARE.EXE, and I still need to check where. Here I only accept it as a new required positional argument, BARE-WITH-MANIFEST.EXE, placed before ROUNDS. That raises the minimum argc to 4 and moves the round count to argv[4]. The usage message and the header comment need to match. Anything that invokes the benchmark, such as wine-prefix.sh or a CTest entry, will have to pass the extra path, or it will stop with exit code 2, or, if it passes ROUNDS, have its round count taken as the manifest build's path. I'll check those callers.

The new Config runs exactly like the bare one: `{wine, bareManifest}` to start it and `{wine, bareManifest, "--close"}` to close it, since it is the same program. I resolve its path with fs::absolute, as I do for the bare path. Adding it to the configs vector means the existing round loop interleaves it with the other two, so all three share the warm-up and the same conditions within each round. That keeps the per-round ratios meaningful.

I could compute a separate ratios vector for each pair. Instead I pull the existing loop into a `ratio(over, base)` lambda that returns the formatted median of per-round ratios. It keeps the `r < size` guard on both sample vectors, so a pair with uneven sample counts stays in bounds. Then I use it three times: kivo against bare, which keeps the "<= 1.3x" target; manifest-bare against bare; and kivo against manifest-bare. The last two rows carry no target, because they explain the gap rather than gate it. In the third row the manifest build is the baseline, so its label says "(manifest)" instead of "(bare)". I reference the configs by index as b, k and m. Their order matters, and a comment would help, but the indices are local and fixed.

Using the median of per-round ratios, rather than a ratio of medians, is already the convention here. I keep it and state it in a comment, because it cancels round-to-round drift in the display or the Wine server. The resident-set row stays a kivo-versus-bare comparison. I won't add a manifest resident-set row unless it turns out to be needed.

For checking the result, a run with too few arguments should print the new usage line and exit 2. A normal run should produce four rows. The product of the two split ratios should roughly match the kivo-versus-bare ratio, but not exactly, because medians of ratios don't multiply.